A data set with more records than a worksheet holds (1,048,575 below the header) fails to convert unless the user passes --split-rows. The error names the option, so users just rerun with it. There is no reason to refuse these tables: Contents and the Formats listing already continue on further sheets. Long data sets should always continue on Sheet1, Sheet2, ..., each sheet with the header. --split-rows should stay accepted so existing scripts keep working, but it should do nothing. A table wider than a sheet, or a text longer than a cell, should still fail.

Today WorkbookOptions carries a split_rows flag, false by default. check_sheet_limits works out per_sheet as sheet_rows minus the header rows. When split_rows is off and the record count exceeds per_sheet, it throws a ConversionError. The message groups both counts with group_digits, mentions one or two header rows, and points to --split-rows. listing_options turns split_rows on for Contents and Formats, so those never fail. The command line sets the flag from parser.isSet. Splitting itself already works, and sheet_record_ranges produces the ranges. The flag is only a gate in front of it.

I'll remove the flag entirely rather than just default it to true. Leaving a field that nothing should ever turn off invites someone to reintroduce the refusal. So the row check goes out of check_sheet_limits, and listing_options no longer needs to force anything. group_digits loses its only caller outside the tests, so it goes too, along with its declaration. The other limits stay: more than max_sheet_columns columns, and text longer than max_cell_text, still throw before anything is written. The header comments need rewording. write_workbook's doc should say a table "wider than a sheet" rather than "larger", and check_sheet_limits should say that extra records are no fault. On the command line, --split-rows stays registered so old invocations still parse. Its help text should say it is the default and changes nothing, and read_options no longer reads it.

For tests, the split test should run without setting any option, still on small tables with sheet_rows lowered to 5. It should show every record read back in order, none lost and none repeated, with the header frozen on each sheet. The too_many_records test, including its group_digits checks, goes away. The Formats listing test no longer varies split_rows, so those rows drop that column.